A GF image whose header announces very large dimensions over only a few bytes of payload is not refused until after buffers for the full announced size have been allocated. Such files should be refused up front, returning 0 and leaving the surface unchanged.

Right now LoadGfImage in the alpha surface takes width times height as the pixel total and allocates the colour and alpha vectors for it before it reads any payload. A 4000 by 4000 header followed by four bytes therefore costs a large allocation before the decoder finds it has run out of data. One code byte never covers more than 128 pixels, so a total above 128 times the bytes after dataOffset cannot be filled. I will refuse that case, and a dataOffset at or past the end, before allocating. I prefer this bound to tighter dimension limits because it stays valid for genuinely large images.

DecodeGfImage and the TGA loader have the same pattern and need the same kind of check. In this test I add the huge-over-little GF file to the existing refusal loop, which requires LoadGfImage to return 0 and the surface to keep its 3 by 3 size.